The document container's encryption key has no ready way to come from the deployment settings file. Callers must write their own loader to read it. I want a standard way to build a key that reads the default settings file, or a given path, on first use. If the file is missing or unreadable, it should fail with an InvalidKey error that does not leak the key.

EncryptionKey takes a Loader and calls it lazily in bytes(). Any std::exception thrown by the loader is wrapped into a DocumentContainerError with Reason::InvalidKey and a "cannot be loaded" message. The key lives in the deployment settings, so I am adding a static factory that returns a lambda. When the path is empty, the lambda calls DeploymentSettingsFile::load, which finds or creates the default file. Otherwise it calls read(path). On failure it throws a DocumentContainerError with Reason::InvalidKey, carrying the reader's error text. On success it returns documentKey. I keep this as a loader rather than reading eagerly so that it keeps the existing lazy behaviour and the retry after a failed load. DocumentContainerError probably derives from std::exception, so without a change the generic catch would wrap my error a second time. I add a catch that rethrows DocumentContainerError unchanged. The header needs QString, and the source needs the deployment include.

The test writes a valid file and checks that the bytes match. It then writes a file with a 24-byte key and also uses a missing path. In both cases it expects InvalidKey, and the message must not contain the base64 form of the key. I assume that the settings reader or the existing length check rejects the wrong-size key. That still needs a look.